The mesh display reduction tests are split into many small cases that share their setup and cover closely related claims. Nearly identical tests that would read better together sit apart, and the same pattern of scattered fragments appears in neighbouring test files. I want each display-reduction test to cover one coherent story, such as clustering a scan or reducing a flat mesh. Each test name should state everything the test proves, and no assertion should be lost. A reader should be able to see a behaviour's whole contract in one place rather than hunting across fragments.

The display reduction tests are currently split into four cases that naturally pair up. ClusteredScanKeepsShapeAndWinding checks a synthetic 600,000-triangle scan for shape, winding and unique non-degenerate faces. NeverMoreThanTheHardCap builds a soup of 1,500,000 random points in a unit cube and expects the face count to equal exactly MeshModel::kDisplayFaceCap. FlatMeshStillReducesIntoCellZeroAlongTheFlatAxis reduces a plate and checks that normals still point along +z. CollapsedTrianglesVanishAndCellDuplicatesAppearOnce builds a hand-made 100 by 100 square with filler in cell (0, 0), then expects exactly one surviving triangle with averaged corners and a +z normal.

Each pair is really one topic. The first pair is about what happens to a big input when clustering kicks in: either the shape survives or the cap stops the walk. The second pair is about flat input, where one axis has zero extent and the cell walk has to keep winding and collapse duplicates correctly. I'll merge each pair into a single test and give it a name that lists every claim: ClusteredScanKeepsShapeAndWindingAndNothingPassesTheHardCap, and FlatMeshesReduceKeepingWindingCollapsedAndDuplicateTrianglesVanish. The same consolidation is going on in the neighbouring test files, such as the ASC cancel check folding into the sphere reconstruction test, so the style stays consistent.

The main hazard in merging is name clashes. The flat test already declares m and d for the plate, and the collapse case used m, d, v and f for its own model. Inside one scope those would redeclare. I'll rename the second half's locals to points, triangles, square and single. The scan test probably has its own generic names in scope too, so I'll give the soup its own names: random, unit, soup, soupFaces, scattered and capped. These names also describe what each object is, which helps now that two models share a body. I'll keep t as is, since the flat test doesn't already use it.

The merged bodies must not change behaviour. The cap check must still seed the generator with 3, generate 1,500,000 points, build one triangle per consecutive triple and compare with EXPECT_EQ against kDisplayFaceCap. It must not turn into a less-than-or-equal check, because equality is what proves the cap actually stopped the walk. The square case must keep the cell size of 100/317, the filler loop running until kTarget + 10 triangles, the four added triangles, and the 1e-3 tolerances on the averaged corners. Its ASSERT_EQ on a single face stays an ASSERT. This matters more now: a fatal failure there ends the whole merged test, but it sits at the end, so the plate checks have already run.

There is one cost to merging. A failure in the hard-cap half now reports under the scan test's name, and the test does more work before it reaches that half. I accept this, because the name spells out both claims and the setups are independent, so a failure message still points at the right half. The existing comments about random triangles filling a cube and the 317-cell layout of the square stay in place. I'll add a short line introducing the hard-cap section so the boundary inside the test body is visible.

No production code changes here. What the tests must keep pinning down is the following. The clustered scan keeps its shape, winding and face uniqueness. A nearly non-collapsing soup yields exactly the face cap. The plate keeps +z normals. In the square, filler, duplicate and two-cell triangles all vanish, leaving one triangle whose corners are cell means and whose normal still points along +z. After the edit I'll rebuild to confirm there are no shadowing or redeclaration errors and run this suite to check that the merged tests still pass.